Every time an upgrade run starts, the engine reads, stages and checks the firmware package from disk all over again. When a bench upgrades many receivers, and retries runs on each, the same file is parsed and proven again for every run. The package should be read and proven once, and every receiver and retry should then use that one copy. Also, the notice that a phase has begun carries only the phase's name, so each front end has to work out for itself how many bytes an upload will send. The engine should report that.

Today `Start(packagePath, options)` does all the package work itself. It loads the path into its own `CFirmwareFileEntry m_Package` and calls `BuildPlan`, which fills `m_ImageData`, sets the receiver's new app and boot versions and lays out the progress plan. It then runs `ProvePackage` before any port is touched. After that it sums the block lengths in `m_ImageData` to note the data bytes. One handle serves one run, so a bench of receivers with retries repeats this load, stage and proof for every handle. The error text comes back through `m_Package.m_strError`, which ties the diagnosis to the entry object.

I want the package held as an immutable image, read, staged and proven once, that handles share through `std::shared_ptr<const CPackageImage>`. I'll add a second `Start` overload that takes the image. The path overload stays for callers that have only a path. It loads the image with `CPackageImage::Load`, which fills `m_strStartError`. If the load yields nothing and leaves no text, it falls back to "cannot read the firmware package". It then hands the image to the new overload. Both overloads check `m_bStarted` first, so a second call on the path overload fails before it reads anything. A null image gives `START_PACKAGE_FAILED` with "no firmware package".

I could instead keep a per-handle entry and copy it from an already-loaded one. That still restages per run and leaves a mutable copy on each handle. With a const shared image, the parsing and proof live in one place and concurrent workers only read it. The block list is different: `m_ImageData` locks its own cursor during upload, so each handle still gets its own list, which the image builds into `m_ImageData`. The versions come from the image's accessors. The plan phases are appended from the entry's sections and the image's block count, and the data byte total comes from the image rather than from summing blocks again. A small `Package()` accessor returns the entry for code that still wants sections. The header's threading note has to name `m_pPackage` instead of `m_Package`. The `PackageProof` include goes, since the proof happens with the image and not per run. I still need to confirm that the image's load really performs the same refusal the command line relies on.

For phase begin, the worker currently sends `NotifyText(HLN_PHASE_BEGIN, name)`. Instead it will post the phase together with its byte count through the progress object. I still need to check that the progress object's phase-begin call exists and delivers the same notice. A new `PhaseBytes(kind)` helper answers the byte count. A data upload returns the image's data bytes. A monitor upload returns the length of the monitor image the run would send for the receiver's memory map type. Every other kind returns 0. The monitor count is also 0 when the run finishes through the monitor, when the receiver has no memory map yet, or when `m_Monitors.Get` cannot supply an image.

Other parts move with this. The command line's receiver run drops its own byte field on events and its path-and-options settings. It holds the shared image plus job settings and drives an upgrade job, whose failure reason and power-failure message come from the job report.

Tests should pin down several things. Two handles started from one image must produce identical block lists and versions, and each must upload independently. The path overload must still surface the load's own error text, with the generic fallback only when the text is empty. A null image and a second `Start` must return their codes and messages. The phase-begin bytes must equal the data total for the data upload, the monitor length for a monitor upload, and 0 for the other phases and for the monitor cases above.